The exported-API test proves the tool and reference classes and the free functions are reachable from outside the library. It does not yet cover the pose-based pivot and shared-sphere entry points in the Oskelo::CV::Native64 namespace. A consumer linking only the exported library could hit a missing symbol, and nothing would catch it. Extend the check to cover these calls.

The ExportedApi test already builds a sphere of points and a square of markers plus a moved copy, then calls Tarnwell::Native::CV::FitHyperSphere and checks a radius of 1. The Native64 pivot functions (FitSharedSphere, PivotFromPoses, PivotFromMarkers, MeanMarkerModel, PivotWarningTexts) are exercised in their own unit, benchmark and bad-input tests. Those tests probably link the objects directly. So export markings on them are never checked through the public boundary, and a missing one would go unnoticed until a client failed to link.

I only need each symbol to resolve and to give a sane answer, not to retest the maths. I reuse the existing fixtures. FitSharedSphere on the single sphere should solve with radius 1 within 1e-12. PivotFromPoses with no poses and PivotFromMarkers with no frames should both come back unsolved, since those cases cost nothing to set up. MeanMarkerModel built from square and moved gives the model argument. Finally, PivotWarningTexts with kPivotSpinOnly and default PivotFitOptions should yield exactly one text, which also touches the exported constant and the options type.